Billing rental contracts can bill an instalment twice. The contracts list is read once and then trusted. So if another desk bills an instalment in the meantime, or the user presses Generate again after a run stopped midway (for example, on a missing bank code), the instalment is rewritten as if it were still a forecast. Its value, note, receipt and collection are all duplicated or overwritten.

Only instalments that are still forecasts at the moment of billing should be billed. Anything billed since should be left untouched and reported to the user, and the list should show what a stopped run did bill.

Today `FaturarParcela` runs an update on ACRC5001 that filters only on customer, document number, sequence and branch. Nothing in that statement checks SITUACAO_DOCUMENTO. The status the decision relies on is whatever `LeParcela` took from the listing when it was searched. That snapshot goes stale in two ways. Another session can bill the row. Or a run that stops partway, like the missing-bank case, leaves the earlier instalments billed while the grid still says "Não". Pressing again then re-runs the whole pipeline on 801: another receipt, another note, another collection row, and a rewrite of OBS10 and VALOR_DOCUMENTO.

I want two guards. The first is a fresh read of the row before anything is planned. I'll add `ParcelaAtual`, which takes the listed instalment, selects status, value, due date, issue date and CRPEDIDOCLI by the same key (`chaveParcelaFat`) on IBTransaction1, and returns an updated copy. It returns nothing when the row is gone. A NULL status becomes an empty string rather than "0" or similar, and the customer order is trimmed the way the listing would present it. The caller can then skip anything not 'V' and fall into the existing "não existe(m) Previsão(ões)" path.

The second guard is needed because the read and the write are separate statements, and a concurrent bill can land between them. So the update itself gets "and SITUACAO_DOCUMENTO = 'V'", and I use `executeSql`'s affected-row count. If zero rows change, I raise the abort message through `MostraAviso` with its second argument true. The header comment I'm writing says the whole instalment is refused, receipt included. That depends on `MostraAviso(…, true)` actually interrupting the flow and the instalment's savepoint rolling back the receipt inserted earlier in the same function. I need to confirm that behaviour, since the receipt header and lines are written before this update. Relying on only one of the two guards would either miss the race or do a lot of wasted work before failing.

Beyond this file, the header needs `<optional>` and the new declaration, plus the updated note on `FaturarParcela`. The form's billing loop needs to call `ParcelaAtual` per principal. The list also needs refreshing after a stopped run, so the grid shows "Sim" for what was billed. The per-instalment cost test goes up by one statement, the re-read, from 12 to 13.

Tests should pin three cases. First, pressing Generate again after the bank refusal leaves 801's row, its OBS10, its note text and the single ACRC50FB row exactly as before, while 804 is refused again. Second, an instalment billed by another desk after the list was read produces the "no forecasts" message, no collection, and the grid switched to "Sim". Third, the statement count per instalment rises by exactly one.